Bound statements always run through the data layer, and their rows always come back through a record set, even when the connector could run the statement itself and read its whole result directly. Statements should run natively whenever the connector can, and be delivered and released the same way as before. Once such rows are delivered they should be freed rather than kept until the next call.

Today BoundStatement::Execute either runs direct text or calls RunStatement on the Poco statement, and done() asks the statement. Every delivery path builds a RecordSet from statement(). To let the connector run a statement natively, I ask RunNatively first, using the same binding check that RunStatement would get. When it returns a run, I keep its rows as a ResultSource owned by the bound statement and return its affected count. Otherwise I fall back to the existing path, limit handling included. I reset the held rows and the native flag at the start of every execution that has a statement, so stale rows never outlive a rerun. done() must report true after a native run, because that run read the whole result.

Callers need one place to release rows. A ReleaseRows member drops the native rows if there are any, and otherwise defers to the free function on the statement. CallStatement's destructor and dbi_stmt_exec then use it. The delivery functions check nativeRows() before building a RecordSet. The reuse column check is skipped for native rows, because they have no record set to compare. Tests should pin down that a native run delivers rows and reports done. They should also check that rerunning a kept statement replaces its rows, and that fallback still raises or handles the limit exception.